A CServerConnection can only exist inside a full CTunnelServer today, because it holds a reference to the server and takes it as its Qt parent. That makes a single connection hard to test on its own. Connections should depend only on what they actually call, so a lightweight host can drive one in tests.

Right now the constructor takes a CTunnelServer&, stores it in m_server and passes &server to QObject as the parent. So the connection is tied to the concrete server in two ways: the calls it makes, and who owns it. The methods the connection calls (CheckCredentials, PasswordTurn, LoginDecided, TurnAbandoned, QueueRead, LoggedIn, Relay, PendingWriteChanged, LineDropped, ConnectionClosed, Log, LogRepeated, plus Options and Now) are public on CTunnelServer, most of them only because connections call them. I am moving that set into an interface, IConnectionHost. CTunnelServer implements it privately and makes the connection-only methods private overrides. The header then forward-declares IConnectionHost instead of CTunnelServer.

Ownership can no longer come from the host, because an interface is not a QObject. So the constructor takes an explicit QObject* parent, and Admitted passes `this`. That keeps the current lifetime: the server still owns each connection, and the socket is still parented to the connection. Deriving IConnectionHost from QObject would be the other option, but it would force a fake host in tests to be a QObject and would mix ownership with the calls. A test should build a connection against a stub host with a null or local parent. It should then pin down that log-in, relay and close reach the stub, including ConnectionClosed with the correct wasAwaitingLogin flag.